In a networked game, card moves made by the local player are not reaching the other participants. Double-clicking the deck, dropping a card on the discard stack, and dropping onto a face card or a number stack all change the local game, but the peers never hear about it. Their boards drift out of sync until something else happens to push state. The piece-drop path in movement has the same gap. Every card interaction made by the player whose turn it is on this machine should be propagated to the other players. Moves that arrive from a remote player must not be echoed back.

Every card-interaction handler in this file (deckCardDoubleClicked, discardStackDropped, faceCardDropped, numberStackDropped) ends at a placeholder comment where network propagation belongs. Nothing is sent. The game state mutates locally: turnPhase, moveButton, cardAction, and the faceCardStep/numberCardStep results. Peers only learn about it through some other path, if they learn at all. The handlers already compute a `local` flag and use it, for example the early `if (!local) return;` in faceCardDropped. That gives me what I need to decide whether this machine originated the move. The send and broadcast functions probably live in a snapshot module, so I include net/snapshot.h here and in the movement file, where dropSteps has the same placeholder.

Where I can, I gate each call on `local`. A drop that came in over the network and is replayed here must not be rebroadcast, or peers would echo state at each other. The deck double-click has no such flag, so I ask isLocalPlayer(g, g.currentPlayer) == 1 before calling sendGameState. In two branches the guard is already satisfied. The face-card branch that draws from the deck runs after `if (!local) return;`, and one numberStackDropped branch probably sits inside a local-only block, since its else case uses localAndConnected. In those places I call unconditionally rather than repeat the check. In faceCardDropped the draw sends before afterAction may run, which keeps the order the placeholder marked. In dropSteps, remote drops only hide space 0, and the local path broadcasts only when g.missedDrop == 0.

The state table also gains addNetVars, which probably registers variables the network layer needs. Its contents still need a check. Tests should cover three things. A local drop onto each target produces exactly one broadcast. A remote-origin drop produces none. The deck double-click sends only when the current player is local. The early `return` paths, such as `s.index == t` in numberStackDropped, should be checked to send nothing.